The registry path for application profile settings is hard-wired to "Software\Quillane\Game\". A program cannot pick its own company key the way MFC's SetRegistryKey allows. Profile reads and writes should follow the company key the program sets, and keep the current location when it sets none.

Today GetAppProfileString builds its key path from the literal "Software\\Quillane\\Game\\", then adds the profile name and, when one is given, the section. The profile name can already be changed through a function-local static behind a getter and setter. The company part has no such hook, so a CGameApp::SetRegistryKey call would have nothing to pass the value to. I will handle the company key the way ProfileName is handled: a function-local static CString holding "Quillane\\Game", plus GetAppRegistryKey and SetAppRegistryKey. The key path is then built as "Software\\" + RegistryKey() + "\\", which leaves the default path as it is now. The setter ignores null and empty strings, as I would expect the profile-name setter to do. That avoids a path like "Software\\\\". Other readers of the profile probably still carry their own copy of the literal and should be checked.

The header comment and declarations need updating too. CGameApp::InitInstance then calls SetRegistryKey("Quillane\\Game") before EnsureSharedFolderKey, so the shared-folder key probably lands under the key that was set. Tests should pin down three things. The default path stays unchanged. A custom company key appears in the path built for a section. Null or empty input leaves the earlier key in place.